When a video is larger than the picture area, the editor gets every decoded frame at full stream size and then has the picture box stretch it down as it paints. That is wasteful during playback and costs a smooth scale on every paint. The shown frames should come already at the size they are displayed. Crop bars and other coordinate work must still map correctly to stream pixels.

Today PictureBox holds a plain `scaled_` flag. MpegLibForm::ShowPicture works out the shown size with ShownPictureSize and resizes the box to it. It sets the flag when that size differs from the picture, and paintEvent then draws the full-size picture over the whole rect. shownScale divides the box size by the picture size, so it only works while the picture is stream-sized. Once the session hands out frames already scaled to fit (MpegLib decoding into the shown size), the picture size equals the box size and that ratio becomes 1. The flag is then wrong. What the box really needs to know is the stream size.

So I replace the flag with setStreamSize. scaled() becomes "the stream size is set and differs from the picture", and shownScale divides by the stream size. Painting stretches only when a scaled picture's size differs from the box. That happens just in the short gap before the box follows a size change; otherwise the picture is drawn unscaled. ShowPicture then resizes to the picture's own size and passes the stream size from FrameInfo. A test should check that shownScale matches box/stream for a pre-scaled picture and is 1 when no stream size is set.